The session-log message calls take and return JSON text, even where the caller already holds typed records. Every caller has to serialize its data, check an ok/error reply, and parse the JSON back. Some calls, such as loadMessages, have typed overloads, but these still answer in that JSON reply. Languages, actions and backup modes are passed as loose strings, so a misspelt value is only caught at run time, if at all.

I want native callers to build, pass and render log messages as typed values. The JavaScript front end should still get the same JSON shapes and ok/error replies.

Today most functions in this header answer with a Reply, which holds an ok flag, the JSON text and an error. loadMessages, classificationMessages and scanSummaryMessages each come in two forms: one reads JSON strings, the other takes a SourceRecord or ScannedFile vector. Even the typed forms hand back JSON. actionStartMessages takes the action and mode as strings, and packageMessages takes a PackageResult as JSON. renderMessage takes a language string, reading unknown ones as "en", and a message as JSON. The helper text fills placeholders from a values JSON string. startLines and openingLines return JSON lists of strings. So the message itself has no C++ form. It exists only as JSON, which is why typed callers still pay for a parse.

My plan is to give the message a real type. Message holds an optional key, an optional fixed text, and its values as ordered name/value pairs. I keep them ordered rather than in a map because the JSON writes them "in the order they are written". MessageValue is a variant of a string or a nested Message, so a file's status can stay a keyed message and be rendered in the window's language. Message refers to MessageValue before that type is complete, so I forward-declare it and keep the value list a vector. A fields() template describes the JSON shape: "key", "values" left out when empty, and "text". The existing record serialization can then write it, with no hand-built JSON in this file.

With that type in place, the typed functions return a vector of Message and renderMessage returns a plain string. I also drop the string-based overloads from this header. I considered keeping both forms side by side here, as the header does now. Instead I move the text forms into the json namespace, next to the other text forms, which likewise come to return Result<std::string>. Reply itself goes down into the JavaScript binding, which converts a Result into {ok, json, error}. That leaves one place that knows about JSON replies. The free text() helper goes away, since rendering a keyed Message covers it. startLines and openingLines become vectors of strings.

Typing the action and mode exposes one combination that never made sense. The exports run in file mode only, so actionStartMessages takes a PackageAction and a BackupMode and returns a Result that can fail. Before, an export simply logged nothing. The language becomes a Language value. Whether the JSON form still reads an unknown language as "en" needs a look when I write the json::renderMessage wrapper. The old header promised that, and the front end may rely on it. The other old rule was that values which do not read leave every placeholder as written. That only matters in the text form now, because typed values always read.

Several other places have to follow. json.hpp needs toJson for MessageValue, and it needs json::loadMessages, classificationMessages, scanSummaryMessages, actionStartMessages and renderMessage as string-in, Result-out calls, and startLines returning JSON text. It also needs a prettyJson that returns a Result. The binding's Js wrappers switch to a replied() helper, and the tests call the app::json forms and read ok(), value() and errorText(). A Message with both key and text set is representable now. Rendering should probably prefer the key, and I should check that the implementation picks one consistently.

Tests should cover several things. The JSON a message writes must match the documented examples exactly, with nested status objects and no "values" when there are none. Value order must survive a round trip. Rendering must substitute in one pass, so a value containing "{name}" stays literal. A missing key must render as the key itself. A backup in each mode must log its start line, and an export asked to run in file-plus-raw mode must fail. The English and Russian load logs in the existing tests must come out unchanged through the new text forms.